Searchable PDFs made from scans have three faults. When a line holds a tall reading, such as a rule recognised as "|", or climbs across a page scanned askew, its words' boxes grow tall enough to cover the next line. Text extraction then joins words from two lines, for example "16,635100". Characters outside the Basic Multilingual Plane (mathematical letters, CJK extension B, emoji) do not come back from the text layer as themselves. Images are also read at one fixed resolution even when their file records a real one. Extraction should give each word back intact, and each scan should be read at its recorded resolution.

The text layer gives each word a box that runs from its line's reach above the baseline to its reach below it, taken where the word stands. If the reach comes from the tallest reading in the line, one "|" that spans 408 to 440 stretches every word in the line. If a line drifts downward across a wide page, as Georgia's does from about 430 at the left to 455 near x 2657, the same thing happens. The boxes then overlap the line below, and pdftotext merges words from the two lines. The fix belongs in the text layer code. Here I only need to pin the behaviour down so it stays fixed.

I want a test that builds the PDF directly, without running recognition, so the recognised lines are exactly the ones I write. A small helper, write_layer_pdf, will open an ImagePdfWriter and send it a plain white grey page. Each row is a filter byte of 0 followed by 255s, fed through a ChunkedDeflate into the sink. The text layer comes from text_layer_content, with a TextLayerPage sized at 0.48 points per pixel. That keeps the image side trivial and puts all the variation in the lines. I will use the numbers from a real census-style table: Georgia and Guam on neighbouring lines, the "|" rule, and a far-right "50,795" sitting lower than the rest of its line.

The assertion needs care. Extraction order may change as the layout code changes, but word boundaries must not. So I will split pdftotext's output on whitespace and compare it as a multiset against the ten expected words. A merged "16,635100" fails that check, and reordering passes it. I will not compare against exact text with spacing, because that would tie the test to the extractor's line assembly.

For characters beyond the plane, the words mix astral code points with ones inside the plane: x plus a mathematical bold A plus y, an extension-B ideograph followed by é, an emoji beside the same bold A, and "naïve" on a second line. These need surrogate pairs in any UTF-16 mapping and codes in the glyphless font. I will check the file with qpdf_complaints, expecting none, so a malformed ToUnicode map or content stream cannot pass unnoticed. Then I will compare the extracted words as a multiset, as before.

Resolution gets its own function, image_recognition_dpi, which takes what the file records. A value of 0 means nothing recorded. 72 and 96 are program defaults that say nothing about the scan, so both give 200. Real values such as 150 and 600 pass through. 299.9994 comes out as 300, because unit conversion, for instance from pixels per metre, leaves a fraction. A huge value like 10000 is capped at 2400 so one strange file cannot force an enormous render. The test is a table of recorded values and expected dpi, streaming the input on failure, in the same style as the existing drawing_dpi cases.

Elsewhere, the decoders have to report the resolution they read from PNG pHYs chunks, JFIF densities and TIFF tags. decoded_grey and the page writer need to carry it through to recognition. The image tests build files carrying each of those fields, and the searchable-scan benchmark gains 300 dpi pages that record their resolution. The grey filtering change in the writer is separate. The new includes for set, sstream, iterator and the writer headers come from the tests' needs.